When a shortcut (.lnk) file is moved or copied with the file routines, its desktop entry does not follow. Moving a shortcut into a menu or desktop folder creates no entry. Renaming one inside the menu leaves the entry under the old name. Moving one out of the menu leaves a stale entry behind, and copying one onto the desktop shows nothing there. Deleting a shortcut already cleans up its entry, so move and copy should behave the same way. The menu and desktop should always match the shortcut files on disk. A file that merely has the .lnk name, without being a real shell link, should get no entry.

Today MoveFile tries rename and, on EXDEV for a non-directory, falls back to CopyFile and then unlink. It returns Ok straight from the successful rename. That early return leaves no place to act after a move. CopyFile returns the result of ReplaceAtomically directly, so it has the same problem. Neither routine touches desktop entries. The existing mirroring only runs when a shortcut is saved through MirrorShortcut with decoded link data. ForgetDeletedShortcuts only runs after deletions.

I will restructure MoveFile so that both the rename path and the copy-and-unlink path fall through to a common tail. In that tail, if either the source or the target has a .lnk extension, compared with AnsiSameText on ExtractFileExt, I call ForgetDeletedShortcuts to drop the entry of the vanished source. Then I mirror the file now at the target. Checking the source's extension matters: a shortcut renamed to something else, or moved out of the menu, still needs its old entry forgotten. For mirroring I need a helper that reads the file at the new path, decodes it as a shell link and calls MirrorShortcut. A file that does not decode gets nothing, which covers the fake .lnk case. MirrorShortcut probably already ignores paths outside the menu and desktop folders, so moving out of the menu creates no entry. In the cross-device fallback, CopyFile will mirror the target itself, and the tail then mirrors it again. That is redundant but harmless. CopyFile keeps its result and mirrors only on success with a .lnk target. A copy leaves the source in place, so nothing needs forgetting there.

The test should pin down these cases. Moving into a group creates an entry. Renaming inside the group swaps entries, and the new name carries non-ASCII text. Copying to the desktop adds an entry and keeps the original's. Moving out removes the entry. A non-link .lnk gets no entry. After the final delete, no entries are left.